On a KDE Plasma Wayland session the window list is empty. The Wayland side only understands the wlroots foreign-toplevel list, which KWin does not offer, so the workspace reports that the compositor has no list of windows and force quit is unavailable. We want running windows listed under KWin as well, with each window's process id taken from the compositor instead of sway. The wlroots path must keep working exactly as it does now, and the workspace description should say which protocol is in use. This matters because Plasma is a common Wayland desktop.

Today `WlrToplevels` owns the whole Wayland connection. `connect` calls `wl_display_connect`, installs a registry listener whose `onGlobal` binds `zwlr_foreign_toplevel_manager_v1` as soon as it sees it, and does a roundtrip. If `manager_` is still null after that, it fails. The same class also holds `fd`, `dispatch`, `roundtrip`, `notifyIfChanged`, the `changedSinceNotice_` flag and the `nextId_` counter. Its destructor returns early when `display_` is null, and otherwise tears down the handles, the manager, the registry and the display.

A KWin backend needs all of that connection plumbing too. Only the protocol objects and event handlers differ. Copying the plumbing would give two dispatch loops that could drift apart. So I am moving it into a common base, `WaylandToplevels`. The base connects, roundtrips the registry, dispatches, notifies, hands out ids and defines the shared `Toplevel` type. `WlrToplevels` keeps only the manager and its handles. Because the flag and the counter now belong to the base, the handle callbacks reach them through `markChanged()` and `nextId()` rather than touching the fields directly.

For the registry I considered keeping a bind-on-sight callback with a per-backend hook. I am choosing to have the base record every global as name and version, keyed by interface, and let each backend bind what it wants after `open` returns. That way the code that picks a backend can inspect what the compositor advertises. It can also look for an interface prefix, which helps it choose the most useful error message. The wlroots backend then looks up its interface with `global(...)`. If it is absent, it gives the same "offers no list of windows" message as before. Otherwise it binds with `std::min(offered->version, kManagerVersion)`, which matches the old bound. The old `onGlobal` and `onGlobalRemove` go away from this file, and I need `<algorithm>` for `std::min` instead of `<cerrno>`, which now only the base's `dispatch` needs.

Teardown order matters. The derived destructor runs first, so the handle proxies and the manager are destroyed before the base destroys the registry and disconnects the display. The early return on a null `display_` is no longer needed here. If `open` fails, `handles_` is empty and `manager_` is null, so the derived destructor does nothing harmful, and the base checks both of its pointers itself. `toplevels()` now returns the base's `Toplevel` type, and `onState` fills the same type.

Other places need matching edits. A chooser tries KWin first and falls back to wlroots. `WaylandWorkspace` takes the base pointer. When the backend is the KDE one, the workspace trusts the compositor's pids and skips reading the sway tree. Its description reports `protocol()` rather than a hard-coded "wlr foreign toplevel". The X11 pid set should probably be checked so that Xwayland windows are not listed twice.

Tests should pin down the following. Under a wlroots compositor, windows are still listed, and ids are unique and stay the same across title or state updates. A close event removes the window and fires the change callback once per dispatch, not once per event. A compositor without the manager yields the unchanged error text. Under KWin, a launched Qt fixture client should show up with its real pid, and force quit should end it.